Rows in the flash report table always show a timestamp next to the "most in one second" count, even when that count is zero. That gives a meaningless "(0.0 s)" for tracks with no flashes. Show the time only when the count is positive.

The `cells` function formats one row of a `FlashCounts` into a pipe-separated string. It always prints `mostAt` in parentheses after `mostInOneSecond`. When `mostInOneSecond` is zero, there is no second with the most flashes, so `mostAt` is probably just its default. The row then claims a time that means nothing, which looks like data.

I'll build the optional " (x.x s)" fragment in a small buffer first. I fill it only when `mostInOneSecond > 0` and splice it in with `%s`, so the main format string stays a single call. The other choice is two full snprintf calls with near-identical formats, which duplicates the column layout. A 32-byte buffer easily holds the fragment. Transitions, seconds over, and extended seconds keep their formatting. A test should check that a zero count renders as "0 |" with no parentheses, and that a positive count still shows the time to one decimal place.